The output video is always written at 30 frames per second, whatever the input's rate. A 25 fps source therefore plays back faster than real time. The annotated video should play at the same speed as the footage it came from.

Right now VideoOutput::open hard-codes 30.0 as the frame rate passed to writer_.open. The MJPG AVI is stamped at 30 fps no matter what the source delivered. The header comment even says so: "MJPG AVI at 30 frames per second". Because the demo writes one output frame per input frame, any source that isn't 30 fps comes out at the wrong speed. I'll add a double fps parameter and pass it through to the writer.

I'm giving it a default of 30.0 so callers that don't care about rate, probably tests among them, keep their current behaviour. I'm not touching the fourcc or the stat check. The caller in run_demo should pass the source's rate through sane_frame_rate(capture.fps()), so the open call never sees zero or nonsense. I also need to update the header comment.

For tests, the clip helper gains an fps argument defaulting to 25. A test should write a 25 fps clip, run it through, and check that the output reports 25 rather than 30. A second test should check that omitting fps still gives 30.